Effects can read corrupted pixels when the destination record is not the same record as an input but still points into the same pixel memory, for example a record that views part of another. Today only a destination that is literally one of the inputs is written aside. Also, a call that fails partway through can leave a half-filled destination behind unless every failure path remembers to report through the output. Any overlap should be handled safely, and a failed or stopped call should leave an empty destination empty.

Right now EffectOutput takes the output and the inputs, decides whether the output is aliased, and hands back m_target from get(). The header comment describes aliasing as the output being one of the inputs ("when it is also one of the inputs"), so the check is probably a pointer comparison. That misses records that differ but overlap in memory. Cleanup of a freshly allocated output happens only inside finish(int32_t code), so every failure path in every effect must end by calling finish with the failure code. Any early return that skips it leaks a half-made result.

I want aliasing decided by whether pixel memory overlaps, through a free function sharesPixels(a, b) that other code can reuse. get() then returns the scratch record when aliased, and the destination itself otherwise. Cleanup moves into a destructor. I keep a copy of the destination as it was (m_original), plus m_layout and an m_done flag, so the destructor can restore an empty destination whenever finish never ran. With that in place, finish only needs to tell a full run from a stop: finish(bool ran) returns Ok or Stopped. Failures just return their own code and let the destructor undo the work. prepare still sizes like `like` in `layout`, and its comment now says plainly that it also carries `like`'s parent and region block.

Every effect has to move to the new finish signature. hvColorFiltering becomes out.finish(done), and the other effects still need a look. Tests should cover several cases. A destination that views the input's pixels must give the same result as a separate destination. An early failure return must leave an empty destination empty. A stop must return Stopped and undo the allocation. When nothing overlaps, results must be written straight into the destination.